When an XML buffer is decrypted with a recorded length shorter than the deciphered data, the extra bytes are cut off silently. The trailing data should still be dropped, but a warning should be logged once, saying how many bytes were dropped, so a truncated or mis-recorded length can be spotted.

Today `decryptXMLBuffer` accepts a recorded length below the deciphered size and returns only that prefix. The KeyModes test already checks this with a length of 5, expecting the first five characters of `kXml`. Nothing in the test looks at the log, so the loss is invisible. I keep the truncation as it is, because the test pins that result. The decrypt path then needs to write one warning carrying the dropped count, which is the deciphered length minus the recorded one. I still need to check where that difference is known inside the service.

In the test I turn logging on through a `ScopedRegistry` with `enableLogging(27)` just before that call, so the earlier full-length decrypts do not write to the log. I then count lines holding both "<WARNING>" and "<N> bytes dropped", where N is `kXml.size() - 5`, and expect exactly one. That pins the wording, the count and that the warning appears only once. Helpers such as `countLogLines` and `logPath` probably need adding or a look.